The local folder panel in the upload window can only pick a folder and include subfolders. Users want switches there to deliver new clips from the folder automatically and to replace clips that change after delivery. The folder's watcher should then follow those switches.

UploadViewModel already holds local-folder state such as m_includeSubfolders, with a setter that returns early on an unchanged value and then emits localFolderChanged. I want two more booleans beside it, one for delivering new clips and one for replacing changed clips, both defaulting to false. I give them their own signal and do not reuse localFolderChanged, because the view reacts to that signal by treating it as a possible folder change. Both setters emit the same deliverNewClipsChanged, since the view redraws both boxes together. The model setters only store and signal. Starting a watcher is left to the composition root, which probably needs a look to see how it hooks up.

The view forwards the box toggles to the setters. On the signal, it pushes both values back through a FolderBox setter. That setter blocks signals so no feedback loop forms, and it enables "Replace changed clips" only while delivery is on. The test should pin down four things: the replace box starts disabled, clicking the deliver box sets the model's value and enables the replace box, and a model-side change checks the box.